`velmoran-db init DIR` refuses to overwrite an existing table, but it does not check where the table's alias already points. If the alias already names a different folder, running init on a new folder can probably repoint it, and the table the alias used to name is quietly lost from view. Init should never repoint an alias that is already defined elsewhere. The refusal should say what the old folder holds, how to move a table with `velmoran-db move DIR`, and how to start anew. The existing-table refusal should also say what that table contains.

Right now RunInit starts a session, makes the folder absolute and runs engine::CheckAliasFolder. It then looks only at whether dir / kTavikTableFile exists. If it does, init throws TableExists with "already exists; it is never overwritten." Nothing compares the requested folder with the folder the kTavikAlias alias already names. So the file check guards the table but not the alias. A user who runs init on a second folder probably ends up with the alias pointing at the new, empty table. The old table is still on disk, but nothing names it any more. The help text only promises that an existing table is never overwritten, so it needs a sentence about the alias and a pointer to 'velmoran-db move DIR'.

I'll add a check right after CheckAliasFolder and before the table-exists test, so nothing is created or written before we refuse. If session.HasAlias(kTavikAlias) is true, I compare session.AliasPath with dir. I count them as the same when they are equal or when std::filesystem::equivalent says so. That second test catches a symlinked or differently spelled path to the same folder. It uses the error_code overload, so a missing alias folder just reads as "different" instead of throwing. If the folders are the same, init goes on to the normal existing-table check. If they differ, I throw TableExists (reusing the existing code rather than inventing one). The message names the current folder and says what it holds. It points to move, tells the user to delete the alias's section of session.ConfigFile() to start over, and ends with "Nothing was changed."

I considered asking the user to confirm the repoint, but init is otherwise scripted apart from its password prompts. Silently allowing the repoint is exactly the problem. A hard refusal that explains both ways out is clearer.

To make both refusals informative, a helper describes a table without ever asking for its password. If InspectTableFile reports it protected, the helper gives the file size from the error_code file_size and says records are not counted. Otherwise it opens the table ReadOnly with a prompt that always returns nullopt and reports "holds N record(s)". Any EngineError turns into "could not be read" plus the size and the reason. If the file size can't be read, the size part is simply left out. If the alias folder has no table file at all, the message says so instead of describing one. The existing-table error reuses the same description, so both refusals read alike.

Tests should pin down several cases:
- An alias pointing at folder A, with init run on B, is refused, the config stays as it was, and no table appears in B.
- The message includes the record count of an unprotected table at A, and the size for a protected one.
- Neither refusal ever prompts for a password.
- Init on A through a symlinked path is not refused for the alias, but does hit the existing-table refusal, which now includes the count.
- An alias to a folder that is gone still refuses, with the "holds no table" wording.